Sorting the channel database's item list slows imports as the database grows, because its cost rises with the square of the number of entries. Items that compare equal can also change places. Sorting should scale to large imports and keep equal items in the order they were added.

Right now CItemList::Sort is a hand-written double loop. For each position i it walks every later j and swaps the two whenever m_items[j]->OrdersBefore(*m_items[i]). That is quadratic in the number of items. The import path is meant to be linear in its rows, with subsystem and sensor lookups getting indexes, so this sort becomes the bottleneck on large files. The swapping is also not stable: an early swap can move an item past an equal one, so equal entries do not reliably keep their insertion order. New bundle numbers are handed out in database order, so that ordering matters.

I'll use std::stable_sort with a lambda over the unique_ptr elements that calls OrdersBefore. That gives n log n time and keeps equal items in insertion order. Plain std::sort would also be fast but would lose that order. stable_sort does require OrdersBefore to be a strict weak ordering, so I still need to check it is irreflexive and transitive. The file needs <algorithm> added. A test should check that equal items keep their insertion order and that the sorted order is otherwise unchanged.